The main menus in the editor window sit inside a toolbar, but they look out of place there. The menu bar stretches wider than its menus need and draws its own background and bottom line, so the row looks like a separate bar stuck into the toolbar. The menus should look like the toolbar's own buttons: only as wide as their titles need, with no line under them. Hovering a menu item must still show that item's hint in the status bar, as it does today for the main menus, their submenus and the RVA popup menu.

The menu bar is created in CreateToolBars with native menus turned off and is added to tbMenu as a widget, with a spacer widget added after it. It keeps the default look and sizing of a QMenuBar. It probably expands horizontally and paints its style's background and bottom edge, so it does not blend with the toolbar buttons around it. The fix is local. I give the bar a Maximum horizontal size policy so it takes no more than its size hint, and a stylesheet that makes the QMenuBar background transparent. The spacer that follows should probably then take up the freed width, but I still need to check how the spacer is sized. I only set the background in the stylesheet. That should drop the drawn line without restyling the menu items, though I need to confirm on the styles we ship that the items still highlight normally on hover.

While I am here, the same connect call appears in three places: the RVA popup menu, NewMenu and NewSubMenu. Each one connects QMenu::hovered to a lambda that shows the action's statusTip in sb. I move it into one private helper, ShowHintsOf, and declare it in the header with a comment. The reason it exists at all is that a menu is a top-level window of its own, so its status tips do not reach the window's status bar the usual way. The helper keeps that explanation in one place and gives any future menu a single call. The behaviour stays the same: the context object is still this, and the message is still the action's statusTip.

A test should check that the menu bar's horizontal size policy is Maximum and that its width does not grow when the window is widened. It should also check that hovering an item in a main menu, a submenu and the RVA popup shows that item's statusTip in the status bar.